When someone types a decimal comma, such as "3,4", into a number field, the alert only says the field "is not a number". The user is not told why, which is confusing for anyone used to commas. The refusal should also say that decimals are written with a point, not a comma.

Today a comma in a field like Qts in the Default Parameters window is already refused. The sheet is titled "ALERT! Entered text is not a number." with the message "Qts (Total Q) is not a number.", and the stored QTS2 stays as it was, neither 3.0 nor 3.4. The message gives no hint of the cause. I want the refused-entry message to carry a note, "  ( Decimals take a point, not a comma. )", whenever the refused text holds a comma. The note should come from one shared place, next to refusedEntryTitle, rather than being written out in each window. That way every number field reports it the same way. This probably means routing the other windows' refusal messages through that shared helper too.

A text without a comma must keep its plain message. The title must not change. Input like "4x5" should stay as typed and be refused rather than read as 45. The Qts test should pin the exact combined message, the title and the unchanged QTS2. A broader test should then type a comma into every number field of every window.